The run test checks that SIGINT or SIGTERM ends the program just as the Quit menu does, even with a box up. It does not check one real situation: another program already owns our session-bus name, so this run is waiting in line for it when SIGTERM arrives. We want that case covered too. The run should still exit with status 0, leave no window open and no box showing, and save preferences like any other quit. Because the run now claims its bus name at start-up, the test also needs a session bus and should say so plainly when there is none.

The termination-signal test in RunTest has three rows today. One has no box up, one has a handler's box up, and one has a worker's box up. Each row sets Slider1 to 37, raises the signal, runs Main, and then checks three things: RuntimeExitStatus is 0, no windows are open, and no box is showing. The framework's Listen queues for the bus name when it is already held, so this process can take over from a copy that is quitting. That queuing is being reworked in the events code, with name release now going through a shared helper. Nothing in the run test exercises a signal that arrives while the run sits in that queue, and that is the case I want pinned down.

To set it up, I open a second, private connection in the test process, named "holder", and register ApplicationEvents::kServiceName on it before Main. The run's own claim then lands behind the holder in the queue. I could instead spawn a helper process to own the name, but a connection inside the test is simpler and fully deterministic: the name is owned before Main starts, and there is nothing to wait for or clean up across processes. The Box enum gets a fourth value, WaitingInLine, and the data table gets a matching SIGTERM row.

Timing needs care. In the other rows, the first zero-timer callback raises the signal or puts up the box. For this row I raise the signal from a second, nested zero-timer. That places it one event-loop turn later, after Listen has run, so the run really is queued when the signal hits. The holder connection is created in every row but only claims the name in this one. I disconnect it after Main so no later row or test finds the name still held. Creating the connection in every row is harmless, since it owns nothing unless it registers.

The run now claims its bus name as it starts. Without a session bus, this test would fail in some obscure way rather than a clear one. So initTestCase checks DBUS_SESSION_BUS_ADDRESS and fails with a message telling whoever runs it to use dbus-run-session. The new row should then hold to the same checks as the others: exit status 0, no open windows, and no box shown.